A `fennix-morph render` over many frames runs with no output at all until it finishes or fails, so on a terminal it is impossible to tell whether it is working or how far along it is. When stderr is a terminal, render should show a progress count of frames done out of the total. It should update in place on one line and end with a line break before any other message. When stderr is not a terminal, as in pipes, logs and tests, the output must stay exactly as it is today, with nothing extra on stderr.

At present `RenderCommand` parses its arguments, sets up the output options and scratch folder, and calls `RunMorph(source, surface, output)`. It then either returns 0 or hands the failure string to `Fail`, which writes the one-line message to `err`. Nothing is written while the frames are produced. `RunMorphCommand` is the only entry point and knows nothing about where `err` actually goes. main passes `std::cerr`, and the test helper passes an `ostringstream`.

Whether stderr is a terminal is a property of the process, not of the stream object. So I would rather have main decide it with `isatty(STDERR_FILENO)` and pass a plain `bool terminal` down through `RunMorphCommand` into `RenderCommand`. Detecting it inside the command code would make tests unable to exercise the terminal path against a string stream. Defaulting the parameter to false in the header and in `RunCli` keeps existing callers and tests unchanged. To know when a frame is done, `RunMorph` needs a hook. I would pass a `MorphProgress` with an `afterFrame(int k)` callback instead of having `RunMorph` print anything itself, so the morph core stays free of terminal concerns. That signature change in the morph code still needs doing and a look at its other callers. The total is `project.LastFrame + 1` and the count shown is `k + 1`, both computed as `int64_t`.

The formatting lives in a small `ProgressLine` class. `Show` writes `\r`, the label and `done/total`, then flushes, and marks the line as open. `End` writes a newline only if a line is open. Because of that, a render that fails after some frames gets a newline before the `Fail` message rather than the error being glued onto "frame 3/20". A render that fails before any frame prints just the message. When `shown_` is false, `Show` does nothing, so `End` prints nothing either. The destructor also calls `End`, which covers an early exit, and calling it twice is harmless.

Tests should pin two things. A non-terminal render leaves `err` empty. A terminal render of a four-frame project yields exactly "\rframe 1/4\rframe 2/4\rframe 3/4\rframe 4/4\n". The existing full-disk test still runs with the default false, so its one-line failure check holds.